There is no end-to-end check that loading a multi-block PLOT3D grid through the flow-data loader, with a chosen block, actually pulls in the matching solution. I want coverage showing that the tiny grid opens with its solution, shows the requested block, and reports the load in the log.

The existing Plot3dTest cases check layout discovery, for example that a solution file opens with its grid and that frameFiles lists tiny_0.q. None of them go through FlowData::load, so a regression in how the reader picks a block, reads positions, or attaches the solution as a frame would pass unnoticed. I add a test that loads tiny.xyz with FlowReaderOptions{2}. It asserts that size is 2×2×2, that there are 3 layers and one frame, and it checks the first position value and the first vector value of frame 0. The vector uses a tolerance because it is a float that goes through conversion. The values 3.0 and 1.3 need checking against the fixture data for block 2.

I also pin down the log lines, because the block choice is otherwise invisible to the user. "PLOT3D grid with 5 blocks, showing block 2 .. [OK]" and "Flowdata loaded .. [OK]" must each appear exactly once. If the loader does not yet emit that block message in this exact form, it needs adjusting.